Make Zip should never produce an archive with a half-written file in it, and should never report "Error" after it has already replaced the user's earlier archive. Today, if the game rewrites the saved game or a track while the action copies or packs it, the archive can hold a mix of old and new bytes and still show OK. Users who keep the zip folder as a link to another disk can also get "Error" after the earlier archive is already gone. The wanted result has three parts. Each packed file is one whole version, or the action shows "Error". "Error" leaves the earlier archive byte for byte, unless the disk itself fails. Pipes and devices are never read.

At present the action stages a copy of the screenshot and of the saved game and reads the two staged copies back to note what they hold. It then packs them with the tracks into the archive and replaces the old archive through ReplaceFileWith. The read-back only checks the copies against themselves. If the game writes to the source between the copy and the check, or while a track is being packed, nothing notices. The archive gets a torn file and the status is OK.

Replacement has its own problem. ReplaceFileWith flushes the new file, renames it, and then opens the folder and flushes it. The folder open went through FlushHost, which used O_NOFOLLOW. A zip folder that is a link therefore probably fails only after the rename. At that point the user sees "Error" although the new archive has already replaced the earlier one.

For the first problem, I want each staged copy read back together with its source, so that a change after the copy shows up as a mismatch. A source that keeps changing must give up with an "Error" rather than retry forever. Packing a track gets the same treatment: a track that changes while packed is packed again once, and gives "Error" if it changes every time. A lock alone will not do, since the game is another process that holds none.

For the replacement, the folder is opened before the rename and flushed after it, and the open follows links because a linked zip folder is the user's choice. After the rename, the only thing that can fail is the folder's flush, which means the disk itself. In the same spirit, OpenHost opens without blocking and refuses anything that is not a regular file. A FIFO or a link to /dev/zero named like a save would otherwise hang the action or never end.

In this test file the fault indexes move. The read-back now covers the two staged copies and their two sources. Archive creation is therefore the sixth open, after the lock and those four reads, where it used to be the fourth. The failing packed read moves to 2 * checkReads + 2. cleanRun also needs to record how many Op::kPause calls a clean run makes. That count lets me hook the second-to-last pause to rewrite the track in the middle of packing.

The tests I need to pin down are these. A new test rewrites a file in place with HookNthCall, once or every time. It covers the saved game at the fifth open, and the track at the pause before the last one. Changing a file once still gives kOk with only the zip left behind, and the archive is complete. Changing the saved game every time gives kGameNotCopied. Changing the track every time gives kNotArchived. In both failing cases the bmp and gam stay in the zip folder.

A second test links the zip folder with symlink to a folder elsewhere that holds an earlier archive. For every kind of disk call, it counts the calls in a clean run, then fails each call in turn. "Error" must leave the earlier archive unchanged. The one exception is the last flush, the folder's flush, where "Error" comes with a readable new archive. Every other outcome must be kOk with a readable zip, since a track that cannot be opened is simply left out.